The simulator assumes every controller lives on loopback. Its help text describes the first-controller address as a loopback address, and every controller reports 127.0.0.1 as its gateway even when it is given an address on a real network segment. That makes the simulated controllers look wrong to clients on an actual LAN. I want to run the simulator on a real segment and have each controller report a plausible gateway there. Behaviour on loopback should stay as it is. I also want an opt-in way to log every command request byte for byte, so I can debug what clients actually send.

Today `parseSimOptions` builds one base `ControllerConfig` and copies it for each controller. Each copy gets the first address plus its index, and the gateway is always the literal 127.0.0.1. The `--first-address` help calls it a loopback address. Nothing stops someone from passing a LAN address, but the gateway each controller reports then points at loopback, which no real device on that segment would report. The FTP PORT check in the session code also insists on loopback, so active transfers fail off loopback too. I am loosening that alongside: it will still only accept the control connection's own peer.

For the gateway I keep 127.0.0.1 when the first address `isLoopback()`, since that is the tool's own address there. Otherwise I take the first address's /24 and set the host part to 1, the usual convention for a router. The alternative would be asking the user for a gateway or netmask, but that adds configuration most runs don't need. The /24 assumption is a guess, and that is the edge case to be honest about. If the first address is itself .1, the first controller claims to be its own gateway. If the range runs past .255, the later controllers move into the next /24 but still report the first one's gateway. I also drop "Loopback" from the help text.

For packet logging I add a plain boolean option. It is read once into `base.logPackets`, so every controller inherits it. `ControllerConfig` needs that field, and the command handling has to honour it; that code still needs a look. Tests should pin down three things: a loopback first address yields 127.0.0.1, an address like 192.168.5.10 yields 192.168.5.1, and the flag sets `logPackets` only when given.